Refreshing the CSS outline probably re-parses the whole style sheet every time, even when only the caret has moved. On large sheets that makes the outline slow to follow the editor. A refresh should reuse the earlier parse while the text, the document type and the options that shape the items (such as splitting grouped selectors) stay the same. A change to any of these must still rebuild the tree correctly. Whatever is reused, the rule under the caret must still become the focused node on every refresh, and a forced refresh must always parse again.

`ExecuteExplorer(ClearCache)` decides between a full reset and a refresh. It clears the model and resets the explorer when the cache is cleared, when the language changed, or when no outline applies. For CSS the sheet is probably parsed from scratch on each pass. Most refreshes come from caret movement, so that work usually repeats for nothing.

My plan is to keep the parsed sheet between refreshes, along with what it was built from: the text, the document type and the relevant options. A refresh reuses it only when all of these match. I could rely on the language check alone, but that would miss edits and option toggles. Comparing the inputs directly is simple and hard to get wrong. When `ClearCache` is set, the stored parse is marked invalid before the model is cleared, so an explicit rebuild never reuses stale data. Focus needs care. The caret must not be part of the reuse key, but choosing the focused rule has to run on every refresh, reused sheet or not. Otherwise the focus freezes on the first rule found.

The edge cases come from each input on its own. If the text changes while the options stay the same, the sheet must be re-parsed. If `CSSSelSeparate` is toggled while the text stays the same, "a, b" must split into "a" and "b" and later join again. Whether that step re-parses or only rebuilds items from the kept sheet, the items have to reflect the option. If the document type changes to one that is not a style sheet, here type 1, the tree should come out empty even though the text is identical. That means the document type must be part of the key, or the old CSS items would survive.

The test drives one panel through a sequence of steps with CRLF text: first build, an unchanged refresh, groups split, text changed, groups joined, and a non-CSS document type. After each step it compares the top-level item texts, including the `--x` custom property entry. Then it goes back to type 3 with a forced rebuild and moves the caret into the "d" rule without clearing. `FocusedNode` must be "d". Moving the caret onto the `--x` value inside the first rule must make "a, b" the focused node. The test needs `<functional>` to hold the per-step change actions.